The main window can only show top-level pages from the site's exact origin. Every other web address is refused before it loads. For a site served over HTTPS, that is too strict. Pages on the same registrable domain, such as a sign-in page on a sibling subdomain or the site on another port, are refused even though they belong to the site. The main window should accept top-level pages anywhere on the site's domain and the names below it, over HTTPS. It should still refuse everything else. Code that decides where a navigation goes needs the same answer as the load filter, so the two cannot disagree.

Today `top_level_rules` builds WebKit content rules in two steps. First a rule blocks every `^https?:` top-level document. Then three "ignore-previous-rules" rules let through the literal `scope.origin + scope.path` when it is followed by end of string, a slash, or a question mark. So only the exact origin passes. The `same_site` flag on `TopLevelScope` is ignored here. The caller probably sets it for HTTPS sites that are not on a loopback host.

When `same_site` is set, I add a second allowed start. It matches https, then an optional run of labels ending in a dot, then the site's registrable domain, then an optional numeric port, then the scope path. The label run excludes slash, question mark, hash, at-sign and colon, so the match stays inside the host. Both starts get the same three endings. I keep one rule per start-and-ending pair rather than joining them with alternation, because the content-rule expressions probably do not accept alternatives. I note that in the function's comment. The registrable domain comes from `site_of`, which sits today in the GTK web window file. I move it here and declare it in the header so both places share one definition. It falls back to the host itself for addresses and bare names, which keeps those close to exact-origin behaviour. If `scope.origin` does not parse, I add no second start, and the scope stays exact-origin.

The navigation handlers also need to know, in code, whether an address is in scope, so they can decide whether to open it in the browser. Re-deriving that from the rules would be fragile. I add `within_scope`, which mirrors the rules. A URL is in scope if its origin equals `scope.origin`. With `same_site`, it is also in scope if it is https and its host equals the domain or ends with a dot followed by the domain. Any port is accepted, as in the rules. The path must be empty in the scope, equal to the scope path, or continue it at a slash boundary. Index access past the scope path is fine because `starts_with` plus inequality guarantees a longer path. Anything that does not parse is out of scope. Whether `parse_url` lowercases hosts still needs a look, since both checks depend on it.

Tests should pin down several `within_scope` cases:
- The exact origin passes.
- An https subdomain and another port pass with `same_site`, and fail without it.
- An http subdomain fails.
- A host that merely ends in the domain's letters without a dot before them fails.
- A path prefix with and without a slash boundary behaves as described.

A test of `top_level_rules` output should also check that the second set of three rules appears only when `same_site` is set.